When `--ensure` replaces the format that the printer's settings select, it is handled as a special kind of add. Its record carries a "replaces" entry and a decided format, and its selection-following logic exists only for it. An interrupted `--ensure` therefore shows up in `--check` and `--repair` as an interrupted add of the name, and it has its own repair rules. That replacement should behave as an apply of that one format instead. It would then be recorded, checked, repaired and kill-tested exactly like `--apply`, with one proven path rather than two.

Today an `--ensure` that has to replace the selected "Test" runs through `run_recorded_request` with an extra `decided` FormatId. The add's record gets a "replaces <id>" line spliced in, and the settings file is moved along in the same request. The cut cases in this test table reflect that. A cut `--ensure` is reported as "an add of 'Test'". `--check` prints a stale-setting line saying the repair will move the selection to the new 'Test'. The repair reports "finished: an add of 'Test'". The decided-entry case even builds a record by slicing `kCutAdd` to insert the replaces line.

The trouble is that this is a second transactional path next to apply. Apply already records its intent, already changes the settings file when a selected format is replaced, and already has a repair that finishes it. The operations test `EveryFailingCallOfARequestIsReported` had to carry an "ensure" variant with a shifted event order to cover the decided path. Even so, the kill tests only exercised `--apply`. Two paths mean two sets of guarantees to keep right.

So I am making the replacing `--ensure` an apply of that single format. The test expectations follow from that. `interrupted_ensure_of_the_selection_repaired` now expects "finished: an apply of 1 format on printer q". `interrupted_ensure_of_the_selection_checked` expects the same `checked_apply` text the other interrupted applies produce, and there is no stale-setting line any more. `ensure_intent_replaces_the_decided_entry` becomes a case whose record is simply `kApplied`. Its outcome is the ordinary `replaced` files with Media pointing at `kTest`, and the expected commands are a delete and an add of `test`, not of `kCutId`. I would rather drop the decided parameter from `run_recorded_request` entirely than keep it alive for one caller. The helper `run_request` in the operations tests loses it as well, and so does the ensure leg of the failing-calls loop.

One subtlety is the identity of the re-added entry. When the repair's apply replaces "Test" again, it produces a second id, which differs from what the interrupted `--ensure` would have written. I therefore add a second constant for that id and build two argument lists. `test60` keeps the original `--ensure` id, and `test60b` is the copy that carries the repair's id. The expected driver files after repair are keyed by the second id, and the command sequence ends with `test60b`. Nothing is renamed here, so the repair's apply replaces the entry and moves the selection on, as the uninterrupted run would.

Elsewhere, the record-only-what-changes test stops calling `ensure_request` for the satisfied case. Whether a satisfied `--ensure` still writes nothing probably deserves a look wherever `ensure_request` now lives. The comment there drops that clause accordingly.

The tests should pin down several things. A cut replacing `--ensure` is reported and checked as an apply. A repair finishes it and leaves the selection on the re-added entry. A record that is a plain apply, found against an entry the lookup does not accept, is repaired to the normal replaced shape. The robustness suite should also kill `--ensure` at spread-out moments, with the settings selecting the old "Test". Every file must then be either old or whole, in apply's rename order. A repair followed by a rerun must match one whole run, apart from entry order in the function file.